After a lease is given back, the adapter page cannot ask for a new one. Without a lease it finds no client, even though dhcpcd or NetworkManager may still be running for the link. A renew also returns before the client has written the new lease, so the page cannot tell when to show it, and tests have to poll file times. I want two things. First, a way to know whether a client still manages a link with no lease present. Second, a way to wait until the client writes that link's lease, which can be cut short from another thread.

Today the clients object learns about dhcpcd from what is on disk. LeaseOf finds a dhcpcd lease file and marks it renewable only when one of dhcpcd's control sockets is present. The existing folder test already shows that a bare lease file yields neither canRenew nor canRelease. Once a release removes the lease, LeaseOf reports kNone, and nothing else says whether a renew would still reach a client. I plan to add a question that asks only whether the client manages the link, and I will pin it in the same test. With only the lease file it answers false. With each socket form it accepts ("eth4.sock", "eth4-4.sock" and a plain "sock") it answers true, which matches the point at which the lease becomes renewable.

The second gap is timing. Renew runs the client's command, and that command returns before the lease it asked for is written. The netns test works around this by polling last_write_time. A watch started before the command closes the race that a watch started after it would leave open. dhcpcd writes a new file and renames it over the old one, so the watch must catch a rename into place, not just a write to the existing inode. The new unit test reproduces exactly that. It writes "eth4.lease.new", renames it to "eth4.lease", and expects Wait to return 0 within its 60000 ms bound.

Cancel matters because the page will probably wait on a worker thread and must be able to leave. The interface says Cancel never blocks, works from any thread, and makes Wait return ECANCELED, and at once from then on. I will test this with a networkd watch on index 2 and "eth0". It is cancelled from a separate thread while the main thread waits, and Wait must give ECANCELED rather than time out. This needs <thread> for the canceller and <cstdio> for std::rename.

Edge cases for the watch come first. A watch for kNone has no lease file to watch, so it returns null. A name that begins with "-" also returns null, probably through the same name check that guards commands. The test asks for both. The real watch implementation and its header still need writing. Renew must also change: for a lease with an empty address, NetworkManager needs "connect" in place of "reapply", and dhcpcd's "-n" already rebinds. The shared fake clients also need Manages and WatchLease so that page tests can drive them.

The unit test should pin down four things: that a lease file alone does not count as managed, that each socket name does, that a rename over the lease wakes the watch, and that Cancel from another thread ends the wait. The netns test can then replace its polling with the watch, and can check that after release that dhcpcd no longer manages the link.